When the client prepares its environment (silent launch, or restoring system integrity), nothing records that the preparation happened for the store environment now in use. The services side cannot tell whether the current environment was prepared, so a restoration request may wait or misjudge the state. Preparing should leave a per-environment record that the environment is ready.

Today `prepareEnvironment` creates the application support folder, stores the last silent launch date under `kLastSilentLaunchDateKey` in the standard user defaults, registers the client bundle and logs. Nothing it writes is tied to an environment. The services factory tests already set a flag under `afx_scopedKey(pf::Value(environmentID), AFXEnvironmentWasPreparedKey)` in user defaults before they expect a restoration to proceed. That flag is what the desktop client should write once preparation succeeds. The client is also moving away from always using `AFXDefaultEnvironmentID` toward `AFXCurrentEnvironment::environmentID()`, so the mark has to go under whichever environment is current, not the default.

I'll put the write in a small `markEnvironmentPrepared(environmentID, error)` that takes the ID explicitly, which makes it testable without depending on the current environment. `prepareEnvironment` calls it after saving the launch date and before registering the bundle. It fails with the error if the defaults write fails, the same way the date write does. I use the shared scoped-key helper and constant so both sides agree on the key. That needs the services factory header. A test should check that preparing sets the flag for the current environment's ID only, and that other environments stay unmarked.